The screenshot tool saves images of the main pages and the menus, but no images of the dialogs. The usage list, the map set grid dialog and the object list dialog cannot be reviewed visually the way the rest of the UI can. The tool should also capture each of these dialogs to an image file, without anyone having to click through them by hand.

The tool already builds the form, switches through the pages and saves each menu grab into the output folder. Every prompt goes through a prompts object, which logs it, and the tool prints that log at the end. The dialogs are modal, so simply triggering them would block. The prompts object has a dialogHook, so I set it to show the dialog, wait briefly, grab it to dialog_<name>.png and return Rejected. Returning Rejected closes each dialog without changing the document, so the next capture starts from the same state.

To open the dialogs, I switch PageControl to the right page and find the widget by object name. BtnUnused16x16ChipChk is a push button, so I click it. For the map set grid and the object list, I shift-click the page images ImgEditMapSetPage0 and ImgObjectMapPage1 at a point inside them. I probably still need to confirm that shift-click is the trigger and that the point (200, 200) lands on the image. If a name is wrong, findChild returns null and the capture is silently skipped, so the run output is what confirms that all three images were written.